Today, 100 % zoom does not draw things at their real size on the screen: a centimetre in the picture is not a centimetre on the monitor. Users want to calibrate the screen from the Extras menu ("Bildschirm kalibrieren ...") so that drawings show at true size, for example when measuring on a display or a beamer.

The program object owns every window and the document and wires the menu actions in ConnectWindows, much as it already does for the handbook. A new Extras entry, MenuItem_Calibrate, is being created alongside the language menu, but nothing handles it yet. The calibration logic itself (TTrueSize) belongs in its own class rather than in TForm1 or in this file. It needs both the main window and the document, so the program creates it once main_ and document_ exist, just before ConnectWindows. The menu handler only calls Calibrate(). main() then calls Watch() through the TrueSize() accessor.

Order matters when the program is torn down. The calibrator keeps references to the main window and the document, so the destructor has to reset trueSize_ first, before the handbook, the about window and the project go. Connecting through ConnectGuarded keeps any failure inside the error guard. A test should pin two things. Triggering MenuItem_Calibrate should reach Calibrate(). And destroying the program should not touch a window or document that is already gone.